Saving a list to an enciphered file (.tvd) accepts a record whose text contains a character 0. The file is written without complaint, but when a line holding that character is deciphered it comes back cut short and fails the password check. The whole file then opens for nobody, under any password. The same thing happens if a new password itself contains a character 0. The command-line convert should refuse both cases clearly and leave no output file behind. Plain files should still store such records as before.

Today the list's save path only checks for the opposite case. It refuses a plain save when a record's text holds character 26 (the end-of-file mark), and it sends the user to the enciphered format instead. Nothing checks for character 0 on the enciphered side. The cause is in deciphering: a 0 ends the block early, so the line no longer matches the password check. I plan to generalise the character-26 test so it takes the character to look for, and to have the list report the first record that can't be stored for the chosen format. The CLI can then refuse before writing and name the record, in the same way as the existing character-26 case ("record 2 ("Nul") holds a character 0"), using the file-error exit code.

The password needs its own check. A password read from --new-password-file that contains a 0 would enter every enciphered line and cut each one short, so it is a usage error with a message that mentions "character 0". Only the first line of the file is the password, so a 0 after the line break must not trigger the check. I should also check that the refusal happens before any output file is created.

The tests need to pin down several things. Converting to .tvd with a character-0 memo fails, reports record 2 by title, and leaves no output file. Converting the same input to .csv succeeds and produces the input's bytes exactly. A password with an embedded 0 gives a usage error and creates no file. A 0 past the first line of the password file is ignored and the convert succeeds. Message titles with a 0 or a 26 are probably best shown with those bytes replaced, so the message box text isn't cut off.